Tearing down a long list box takes time in the square of its row count. This happens when its window is closed with destroyObjects and when its whole dataset unloads. With many rows the freeze is very noticeable. Teardown should cost time in proportion to the rows.

Today, unloading walks the objects map in key order. For each object it calls removeChild on that object's parent, so a list box loses its rows one at a time from wherever they sit in the parent's list. Each removal probably shifts or searches the rest of that list, which gives quadratic cost. destroyObjects has the same problem. It recurses over a copy of childObjects from the front, so every row leaves the head of the parent's list and of the list box's rows. I want unload to delete each tree from its top. Only parents that the dataset does not hold get told that a child is leaving. A parent that is going anyway just has its children's parent pointers cleared. Children held by the dataset are queued by map iterator, so each object needs one lookup. An object that no tree reaches is still deleted, with its parent pointer nulled first. destroyObjects should walk children from the back, so each removal pops off the end.

For the test, I need a helper that builds a structure of N elements and one of 8N, both untimed. It then times only the teardown and fails when the larger one takes more than sixteen times as long, plus a small allowance for noise. Linear cost would come out around eight times and quadratic around sixty-four. In this file the test covers both ways of taking the list down: destroyObjects on the list and unload of the dataset. Each case rebuilds the ui with rows made by createItem.